In display mode, a printer refusal after a config command (here, sending a serial number that the printer rejects with error 4) reaches no one: it is recorded as the last error, but no message is shown. Users should see a message that includes the printer's error code ("Kod błędu: …"), just as they would in other modes.

Today the serial-number test in ConfigFrames presses ButtonSend and checks that LastError(4) is set and that the config still shows "serial=ZX9876 ". It then asserts ExpectNoMessages(), so it pins down the silence. The cause is probably that the status query after the command records the error but skips the message when the mode is display. The fix belongs in that shared status handling, not in each frame. The same silence appears in fiscalization, where refusal 1031 is also swallowed in display mode, so one change in the common path probably covers both. Its exact location still needs a look.

I'll change the test to expect exactly one modal message containing "Kod błędu: 4". On failure it prints the message text. Afterwards it clears the messages so that later checks start empty. The Fiscalization test changes the same way, with 1031. Both keep their LastError checks, since the refusal must still be recorded.